When the editor saves over an existing file that is marked read-only, the save should fail plainly and leave the file exactly as it was. Windows itself refuses to write to such a file, so the editor should refuse too. Today the keep-the-target path hands the file straight to the system replace call, so the outcome depends on that call. The user should get a clear "cannot replace" message that says the file is read-only, and the old contents should stay untouched.

Today ReplaceSafely checks GetFileAttributesW on the target only to choose a branch. If the placing is KeepTarget and something exists at the name, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it moves the temporary over with MoveFileExW. Nothing looks at FILE_ATTRIBUTE_READONLY. Whether a read-only target is refused is therefore up to ReplaceFileW, and its behaviour and error may differ between Windows and Wine. The message would also be a bare system error that never says "read-only".

I will read the attributes once, before the branch. Inside the KeepTarget branch I will test the read-only bit and return early. The error is built from SystemError("Cannot replace the file", ERROR_ACCESS_DENIED) with "(it is read-only)" appended. The early return comes before ReplaceFileW is called, so that call never runs on a read-only target. I am not clearing the attribute and then replacing, because KeepTarget exists to keep the target's attributes and access rules, and writing past a flag the user set is not what we want. The ReplaceEntry path stays as it is. The enum comment should say that a read-only file is refused. I also want the closing comment to stop calling ReplaceFileW's rename "journalled", since nothing here promises that.

The test AReadOnlyFileMayNotBeReplacedAndIsLeftAsItWas should pin down three things: no success, an error containing "Cannot replace the file", and the old bytes still on disk. It probably also needs to check that no stray file is left in the folder. The neighbouring Wine-sensitive tests need adjusting. Wine's ReplaceFileW leaves an empty rf*.tmp behind, and Wine 8's CreateSymbolicLinkW returns TRUE without making a link, so those tests should verify the reparse attribute before relying on the link.